Writers handed out by a program send whatever vector they are given. A probability or categorical vector with a NaN entry, or a value whose length the program's leaves cannot take, goes out as a message. The reader then either drops it quietly, or reads NaN as probability 0, and the caller never learns about it. Writers made for a program should refuse such values at `write` with a ValueError that names the argument, and should send nothing. A wrong length should be reported as the accepted lengths, so the mistake surfaces where it is made. Writers made without a program keep accepting every length.

Today `ProbabilityWriterBackend::write` and `CategoricalWriterBackend::write` are inline pass-throughs to `IpcWriter::write`. The categorical comment even says the length is not checked against n_categories * value_size. `IpcNumberIntervalWriter` fans the value out over thresholds no matter its length. `IpcDensityIntervalWriter` builds the distribution and sends its interval fan-out whatever slot count the parameters imply. None of these writers knows how many slots the program's leaves take. So a bad length only shows up on the reader side, where it is dropped, and NaN probabilities travel through untouched.

I want a small value describing the lengths a writer accepts: one entry, or one per slot. Zero slots means no program and accepts everything, so writers built directly keep their current behaviour. I'll put it as a plain `accepted` field on each backend, or on the interval base, and set it afterwards through a visitor. The other option, threading a slot count through every constructor and `create`, would touch every call site that builds writers without a program. It would also force a value onto writers that legitimately have none. The Python bindings probably want a helper that reads the circuit's semiring `input_slots(value_size)` and stamps it onto the writer returned by `make_writer_for`. That helper lives outside this header and still needs wiring in both entry points. Boolean writers are skipped, since their single entry fits every leaf.

Edge cases need care. Categorical vectors are category-major, so the length must divide evenly by n_categories, and the quotient must be an accepted slot count. n_categories of zero must not divide by zero, so it is refused outright when slots are known. The categorical message should scale the accepted lengths by the category count ("2 or 8" for 2 categories and 4 slots). That is why the description helper takes a multiplier, and with at most one slot it prints just the multiplier. For density, slots are derived from the fan-out size divided by thresholds plus one. With no thresholds, the message is the single certain interval, so I treat it as one slot. An empty probability vector has length 0, which is refused once slots are known. The NaN check runs before the length check and names the first NaN index, because a leaf would read NaN as 0, unlike out-of-range values, which get clamped. It applies even to writers without a program.

Both checks must run before anything is sent. For density, the distribution is built first, so a bad name or parameter list still fails as before, and only then is the slot count checked. The header comments on each writer should say what they now refuse. Moving the two inline `write` bodies out of line keeps the error helpers in the source file.

A test should build each writer without a program and confirm that any length passes but NaN is refused with the exact message naming argument and index. After setting four slots, it should check the exact messages for probability lengths 5 and 0. For categorical with 2 categories it should check lengths 7 and 6, for number length 3, and for density a two-slot uniform. It should also confirm that nothing was queued. Finally, the accepted lengths (1 and 4, 2 and 8 categorical, a four-slot normal) should each arrive with the expected message size.